Computing a residual with matching between shape sets where one mesh is open and its counterpart is closed should be refused with a clear TypeError. The message should name both shapes, and no history entry should be recorded. A residual across shapes whose topology disagrees has no meaning.

The residual test already checks that matching against a point set is refused and that computing without matching leaves a NaN entry in the history. It does not cover two mesh sets whose shapes disagree on being open or closed. Probably the matching in computeResidual pairs shapes by index and compares them without checking openness, so an open tube would be matched with a closed one. I want the check to happen before any work, and it should throw a TypeError tagged with residualWhere. The message should read "Shape 0 of shape set 0 is open where shape 0 of shape set 1 is closed", so the user knows which pair is wrong.

The test builds a fresh tube mesh, marks it open with setOpen(true), and pairs it with the existing closed set b in a new Fusion. The test must pin down both the exact message and that getHistory() stays empty. Unlike the unmatched NaN case, a refusal must leave no entry behind. The implementation in Fusion still needs a look to place the check ahead of the history push.